The walk class header and the code around it do not follow the project's formatting style. Some lines run past the column limit, and function bodies open their braces on the same line. The code should be brought into line with the style throughout, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this header, two declarations go past the line-length limit that the rest of the project keeps to. One is getHandsLeftRight. The other is deal_with_joint_commands_cruise_mode, whose parameter list ends at yaw_swing. The matching source files also put the opening brace of a function definition on the same line, as in rot_z, time_from_atanh and the walk constructor. The neighbouring declaration getFeetPosMatrices_Inclined already wraps its parameters under the opening parenthesis. So the plan is to apply the formatter's settings to everything at once rather than hand-fix single spots: a narrower column limit, braces for function definitions on their own line, and short one-line bodies such as ramped_translation and getVersion folded onto one line.

Only whitespace and line breaks change. The names, parameter types, order and const qualifiers must stay exactly as they are. The long fprintf calls wrap differently, but their format strings and arguments are untouched. The other headers and sources, including the test helpers, probably need the same pass. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave the files alone.